The jukebox hangs whenever a song path or a list file turns out to be a FIFO (named pipe). It sits in the open call waiting for a writer that never comes, and the whole program freezes. Such a file should instead be refused like any other file that cannot be played or read, with the usual error text. A song that is a FIFO should be rejected as an unplayable MIDI file. A list file that is a FIFO should be reported as unreadable, not as missing.

Separately, the bad-line file only ever grows. A list line that has since been fixed stays in it forever. After a changed list is played, the file should hold exactly the current list's bad lines.

Today the playback code opens the song and the list file directly. On a FIFO, that open blocks until some writer appears, so pressing play can freeze the program. The same hang probably exists wherever this codebase reads a user-chosen path: the settings file, the song database, wave files and companion text. I should check each of those and refuse anything that is not a regular file before opening it, not only the two paths here.

For the jukebox, the outcome has to fit the messages it already gives. A FIFO in place of a song should get the existing report that begins with the MIDI-file wording ("ＭＩＤＩファイル（ "). A FIFO in place of TONEK.DT0 should get the "を読み込めません" (cannot be read) message rather than "がありません" (is missing), because the path does exist. Checking the file type before opening is better than opening non-blocking and then inspecting. It never touches the pipe, and it treats folders the same way.

For bad lines, the record is currently only added to, so the malformed line of B stays in the file even after it is repaired. I want that file rewritten from the current list's bad lines each time a changed list is reported. In the test I mend B's line and expect the file to hold only "new\tbad" and "two\ttabs\t+0", in that order, which looks like sorted order. I stop playback before changing the list, probably because the list is re-read on play from a stopped state. The test should pin down four things: the single report, play still starting on A, the exact file contents, and the two FIFO error cases.